When code running inside a timer or window procedure advances the virtual clock on the main thread, time moves wrong. The calling timer can re-enter itself, and the outer advance ends too early. Nested advances should add up, and other timers should fire in order along the way.

Today VirtualClock::AdvanceBy on the main thread computes a local target, fires every due timer up to it through the listener, then sets the clock to the target. If a timer proc calls AdvanceBy itself, the inner call runs its own loop. NextTimerDue still reports the timer whose proc is on the stack, so FireDueTimers may run it again. The outer call then returns to its original target, and the time the inner call consumed is never added to it. I want each nested call to push its own target onto a main-thread stack and add its ms to every enclosing target, so the total advance equals the sum of all requests. A scope guard pops the entry even if a proc throws. Off-thread or listener-less calls should simply set the time.

The loop side also has to change. Each timer needs a running flag while its proc executes. NextTimerDue should skip a running timer, and FireDueTimers should leave it alone, so it fires late, once, after it returns. The test should pin down several things: each inner advance moves the clock by exactly its amount, other timers fire in order meanwhile, there is no re-entry, and the final tick count reflects both a short outer advance and a longer one.